The authenticator tests check typed codes in two separate tables. The table for codes with stray whitespace, a missing digit or a space inside only asks whether the code was accepted. It never checks which step matched, and it never combines a typed form with an earlier accepted code. I want one table that covers drift, replay and typed input together. Every row should say exactly which step is matched, or that none is. The file's opening comment should say that codes, not only secrets, are read as people type them.

Right now `acceptsEachCodeOnceWithinOneStep` builds each row from an integer `codeOffset`. It generates the code inside the test body with `totpCodeAt` at `instant + codeOffset * Totp::stepSeconds`, and it expects `matchingStep` to return `now + codeOffset` when the row says `accepted`, otherwise nullopt. A second pair, `readsTypedCodes_data` and `readsTypedCodes`, feeds literal strings built from the current code. Those are the code padded with spaces and a newline, the code cut to five characters, and the code with a space after the third digit. They always pass 0 as the last used step and compare only `has_value()` against a boolean.

The weak spot is the second pair. It would pass if trimming worked but the trimmed code matched the wrong step, because it never checks the returned step. It also sits apart from the replay rows, so the file reads as two unrelated tests of one function. Both tables call the same `matchingStep` with the same secret and instant, and only their inputs differ. That makes it natural to have a single table whose input column is the typed string itself.

So I will change the first column to a QString `typed` and compute codes in the data function through a small lambda. It calls `totpCodeAt(secret, instant + offset * 30)`, so each row can say `code(-1)` or `code(0).left(5)` directly. The boolean `accepted` becomes an int `matchedOffset`: the expected step relative to now. A new sentinel `refused` marks rows where nothing should match. The test body then compares `matchingStep` against `now + matchedOffset`, or against nullopt when the row says `refused`. I prefer this to bolting a step column onto the old typed-code test. One body keeps the `lastUsed` computation in one place, and every typed-form row gets the exact step check for free.

I need to watch the sentinels. `refused` and `neverUsed` are both 99. They live in different columns and real offsets only run from -2 to 2, so there is no clash, but I keep them as separate named constants so each row reads plainly. The "a space inside" row now uses `insert(3, u' ')` on the temporary returned by `code(0)`. That yields the same string as the old `left(3)` plus space plus `mid(3)`. The lambda writes the step length as the literal 30 rather than `Totp::stepSeconds`. That should agree with the step length the body assumes through `Totp::stepAt`, but it is worth a glance to make sure the two stay consistent. The padded row still expects step 0 and the truncated row still expects refusal, so the three typed-form cases keep their old meaning but become stricter.

Beyond the test bodies, the slot declarations for `readsTypedCodes_data` and `readsTypedCodes` go away. The opening comment changes to say that codes and secrets are read as people type them, since typed codes are now part of the main table. Nothing in `Totp` itself needs to change for this. The test only restates what `matchingStep` is already expected to do.

The finished table should pin down the following. One step of drift either way matches that exact step, and two steps do not. The same code, or an earlier one, is refused once a step has been used. A later code after the current one still matches step +1. Surrounding whitespace is ignored and still yields the current step. A short code and a code with an inner space are refused.